Opening a nodeset file and saving it again without edits should give back the same model. Today some content is lost on the way, including extensions, translations, argument descriptions and what the file said about its models. We need tests that prove the round trip holds, both for small targeted files and for every installed nodeset.

The test support header currently offers RequiredModels and Describe. Describe gives a node as text in which role ids carry namespace URIs, so equal text means equal nodes across two spaces. Creating an empty space and importing a file into it is done by local helpers inside one test file. A round-trip test needs the same steps, so I'm moving NewSpace and Import into the shared support. Import keeps the optional error out-parameter and keeps the log quiet. I'm also making Describe cover node extensions, variable translations and method argument descriptions, since those are among the things that could be dropped.

Node descriptions can't show what a file says outside its nodes. That covers the models it describes and its file-level extensions. The address space now keeps this per namespace URI through FindNamespaceOrigin. I'm adding DescribeOrigin, which renders every model attribute plus those extensions, and returns "-" when no file brought the namespace. That way a namespace the editor made compares equal in both spaces. Origins set again for a URI are merged, so a test should check that this merging still gives matching text. The fidelity test then exports the chosen namespaces, re-imports them, and compares Describe for each node and DescribeOrigin for each URI.